When a disk scan resolves references to stored items, it can bind a scanned item to an id that the file store no longer holds. A reference to an unknown id should bind nothing, so that scanned items only ever attach to items actually in the store.

Today `scanDisk` calls `resolveIDs` before it loads the stored files. Resolution cannot see what the store holds, so a reference mapping entry naming a stale id still gets bound. That bound id then lands in `boundIDs` and changes how `screenStoredFiles` treats the stored side. I want to load the files first and fail through `failWithStore` as before. Then I collect their remote ids into a set and pass it to `resolveIDs`, whose header comment will say that references to ids outside the set bind nothing. Passing the set is simpler than having `resolveIDs` query the store itself, because the loaded list is already needed just afterwards, and this way the store is read only once.

In the same pass I resolve the cloud folder's canonical location once instead of per item, and return early if it cannot be resolved. I also take `string_view` paths and skip precomposition for ASCII. A test should pin down three things: a mapping entry naming an id absent from the store leaves the scanned item unbound, a present id still binds, and a store load failure still ends the run before any resolution happens.